Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and the same constructs are laid out differently from place to place: calls to PumpUntil that take a lambda and a timeout, long gtest assertions with streamed messages, parameter tables in INSTANTIATE_TEST_SUITE_P, and switch cases written on one line. This makes diffs noisy and files hard to read side by side. A formatter check should pass over the whole tree, with every file laid out the way the formatter produces it. No behaviour should change.

In this test file, many lines go well past the width the rest of the code keeps to. The EndCase values for PlayToEnd are packed two to a line. The lambda passed to PumpUntil is written inline, with the 5s timeout hanging after its closing brace. The seek test's pixel-difference loop has its whole body on the `for` line. The EXPECT_GT in that test and the EXPECT_EQ on LastError().rfind carry their streamed messages on the same overlong line. The throwing OnHook lambda is a one-liner. The other sources have the same kind of drift: the SDL error Format call and the logger calls in the player, the H.263 size table, and the `case X: return n;` lines in Multiple.

None of this is a bug. The cause is that the files were written or edited without running the formatter the project expects. Each file therefore reflects whoever last touched it, and the layout of one construct differs between files.

I will run the formatter across the affected sources rather than rewrap lines by hand. Hand edits would fix the long lines today but would not settle the layout of other constructs. The formatter applies its own rules consistently, for example a lambda argument followed by another argument gets its own indented block, and a case label is placed on its own line above its statement. Running it everywhere at once also keeps future diffs limited to real changes. The cost is one large, purely cosmetic change touching tests, the player, and the encoder size-fitting code. I accept that because it happens once.

I need to watch for anything that could change meaning. Splitting the ffprobe command string still joins the same literals and the `file` variable with `+`. Moving `<< pos` and `<< player.LastError()` onto continuation lines keeps them attached to the same assertion. So a failing ASSERT_TRUE(PumpUntil(...)) still reports the position. Moving a one-line `for` body onto its own line adds no braces, so each loop still controls exactly one statement. The ternary for `sar` and the two arguments of av_reduce keep the same operands in the same order. In ReportPosition, the `pos = duration` assignment under the long condition stays guarded by that same condition. The string passed to SetLastError is unchanged, so the test that checks the error prefix still matches. Nothing about includes, names or logic should move. If the formatter reorders anything beyond whitespace and line breaks, I will look at it before keeping it.

Other files will probably need the same treatment, beyond the ones I know about. I will run the formatter over the whole tree and review each result, rather than assume only these files drift. If the repository has a format check in its build or CI, it should run against the same settings. That way a later edit cannot bring back a one-line case label or an overlong assertion.

Since behaviour must stay the same, the tests are the check. The project should build exactly as before, and every existing test should give the same results, in particular the seek and end-of-play suites and the chain conversion PSNR checks. A second formatter run over the tree should produce no further changes, which confirms the layout is stable and not half-applied.